The batch command caps `--parallel` at 256, which is too low for large fleets. Operators want to upgrade up to 1000 units at once, and the run should not fall over because the process runs out of open files. The usage error must name the new range. Any value outside it, including zero, negatives and non-numbers, should still be refused as a usage error. Batch upgrades should also honour the same retry settings for the engine's logins that the single-unit upgrade command uses.

Today `CommandBatch` parses `--parallel` with a file-local `ParseParallel`. It accepts only digits, at most three characters, and a value from 1 to `MOST_PARALLEL` (256). Anything else fails with the fixed text "--parallel needs a number from 1 to 256". Raising the cap to 1000 breaks the three-character check, because "1000" has four digits. So the whole parse needs rewriting, not just a new constant. I'm moving it into an app-level `ParseParallel` with a matching `ParallelUsage()` message. That gives one source for the bound and its wording, which probably suits other callers better than a CLI-private helper.

A thousand concurrent units means a thousand links, each holding at least one descriptor, plus journal and log files. The default per-process open-file limit is often lower than that. Rather than let units fail partway through, I'll ask the app layer to raise the limit up front with `AllowOpenFilesForParallel`. If it can't, the command fails with `EXIT_FAILED` and the reason, before any unit starts. That is an environment problem, not a usage error, so it gets a different exit code. The helper's platform behaviour still needs a look.

Separately, `UpgradeOptions` is gaining a `Retries` policy that the engine uses for its logins. `BatchPrinter::Upgrade` should pass `context_.Options.Retry` so batch behaves like the single upgrade.

Tests should pin down two things. `--parallel 1000` is accepted and every unit is upgraded once. The values 0, 1001, 12345, -1 and x all give `EXIT_USAGE` with "--parallel needs a number from 1 to 1000".